The vessel database is placed under the working folder, but when no working folder is set, a bare relative name makes it land wherever the program was launched. Also, a folder or other non-file at the database's name is treated as missing. Without a working folder, no database should be created or updated, and anything already at the name should be left alone.

At present AisDatabasePath always joins nav.AppDir with kAisDatabaseName. If AppDir is empty, probably only the bare name comes back, so OpenAisDatabase creates the file in whatever directory the process started in, and UpdateDatabase appends to that file. OpenAisDatabase also checks FileExists. A folder at that path therefore counts as absent, and the code tries AppendToFile on it. I want AisDatabasePath to return an empty string when AppDir is empty, and both callers to treat that as "no database". OpenAisDatabase then sets AISDatabaseCount to 0 and returns, and UpdateDatabase returns before it searches for an MMSI match. For the existence check I'll use PathTaken, as the text and AIS log openers now do, so anything standing at the name is never overwritten.

TrackLogs::OpenDayLogs now calls OpenAisDatabase instead of its own inline copy. That makes this file the one place where these rules apply. Tests should show three things. With an empty AppDir, opening and updating create no file and the count stays 0. A folder at the database name is left untouched. The normal case still creates an empty database.